When the lessons workbook on disk is damaged, for example cut short partway through, the user should get one clear error message and the file should stay exactly as it was. This should hold for adding a week, saving a week, deleting a sheet and copying the workbook elsewhere. Today nothing holds these operations to that. A damaged file could lead to a crash, to no message, to several messages, to the file being rewritten or made worse, or to a broken copy at the target. Users need a reliable report and a file they can still recover.

Four ExcelFunctions entry points, AddWeek, SaveExcel, DeleteSheet and CopyAs, open the lessons workbook. Each still needs a look to see what it does when the file cannot be parsed. Probably some of them go on to write, or report the failure more than once, or CopyAs copies the bytes without checking them. I want all four to behave the same way: load fails, exactly one vbCritical message appears with that operation's own title, and nothing is written. So the implementation has to detect the load failure before any write or copy and return right away. Code that reports and then carries on would produce a second message or touch the file.

I'm writing this as one data-driven test with rows instead of four near-identical tests, because the setup and the checks are the same for every operation. The setup builds a real workbook with two weeks and truncates it to half its size. That gives a file that exists, is not empty, and is still broken, which is the realistic case rather than a missing file. I compare the raw bytes before and after, because a damaged file cannot be parsed to check it. The expected title for the save row is ExelFunctions.SaveExcel, spelled that way. I'm pinning the title the save path probably already uses, and I need to confirm that against the code instead of assuming the spelling.

The test should pin down several things. There must be exactly one message, so a cascade fails the test. Its style must be vbCritical and its text must not be empty. The workbook bytes must be unchanged. For copy, MyLessons.xls must not exist in the target directory afterwards. The RecordingMainWindow and RecordingCopyDialog objects are only there so the calls can be made. Checking that the dialog does not close on failure could come later.